Finding FLARMCFG.TXT on a card is tied to the real file system: the lookup lists the card's root folder itself before it matches the name without regard to case. So the matching rule can only be tested by writing files into a temporary folder. The "exact name wins" case cannot be set up at all on a file system that ignores case. Callers also cannot pass in a listing that comes from elsewhere. The name matching should work on a plain list of file names, and the listing should come from the platform, so every case can be checked directly.

Today `findFlarmConfig(rootDir)` builds a `QDir`, asks for `entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`, and walks the names. It returns the exact match at once. Otherwise it returns the first case-insensitive match, as a full path built with `root.filePath`. It returns empty for an empty root. `readFlarmConfig(rootDir)` calls it and reads the path with `readTextFile`. The rule itself is sound. The trouble is that it is welded to the directory listing. The flarm code reaches into the file system while the rest of the card handling goes through the platform layer and the drive system.

I'll split it. `findFlarmConfig` takes the list of file names and returns the matching name, not a path. It keeps the same preference: the exact name first, else the first case-insensitive match in list order. `readFlarmConfig` takes the root plus those names. It returns nothing when the root is empty or no name matches, and otherwise joins the name onto the root with `QDir(rootDir).filePath` before reading. Keeping the folder listing inside and only adding an overload would leave the file-system dependence in place. Passing names in is simpler and lets the caller decide how the card is listed.

Because "first" now means first in whatever order the caller supplies, the header comment has to say so. It also has to say that the names are as the platform lists them. In this test file, `readBack` now lists the temporary card itself, with the same flags and name sort the old code used, so the existing read tests keep their meaning. The assertion that `findFlarmConfig` returns the full path of the temporary file no longer fits and goes away. The text-file header now lives under core, so the include changes.

The matching rule gets its own data-driven test over plain lists, which needs no disk and does not depend on how the file system treats case. The cases are: no names; near misses such as "FLARMCFG.BAK" and "flarmcfg.txt~" that must not match; a lower-case name among others; two case variants where the first in the list wins; and two variants where the exact "FLARMCFG.TXT" wins even though it comes second.